The JPEG XL plug-in uses far more memory than it needs on large pictures. Every picture is decoded at four bytes a pixel, even one with no transparency. That whole block is then handed on through a general whole-picture path, on top of what the host's output already holds. Opaque pictures should be decoded at three bytes a pixel, and pictures with transparency should still show laid on white. Orientation handling, size limits and the quiet error output should work as they do now. The pixels the host receives must not change, so big images load without the extra memory cost.

Today `Decode` checks for at least 12 bytes and the JPEG XL signature, then takes `quietLock` and silences standard error. It then calls `DecodeQuietly` with a `std::vector<uint8_t>*`. That function subscribes to `JXL_DEC_BASIC_INFO`, plus `JXL_DEC_FULL_IMAGE` when a buffer is wanted. It reads the size, swapping the sides when the orientation is `JXL_ORIENT_TRANSPOSE` or beyond, and checks `spi::SizeAllowed`. It always asks for a four-channel `JXL_TYPE_UINT8` format, insists the buffer size is width × height × 4, and swaps red and blue into BGRA. The plug-in is registered through `spi::WholeRows<Decode>`, and that wrapper probably copies the finished BGRA block into the `spi::RowOutput`. So an opaque picture costs a full four-byte block, and likely a second copy on the way out.

I want `Decode` to take the `spi::RowOutput&` itself, so the registration becomes plain `Decode`. It will read the basic info, compute the turned width and height, check `SizeAllowed`, and call `out.Size` before any costly decoding. A second step, `DecodeWhole`, then decodes the full image. It uses three channels unless `info.alpha_bits > 0`, and four otherwise. Once it has the finished picture, it calls `out.Start` and hands each row to `PutRgb` or `PutRgba`. `PutRgba` already lays alpha on white. The decoder setup (create, subscribe, parallel runner, set input, close input) will be shared by both steps as a small `Open` helper returning a `unique_ptr` with `Release`.

An alternative would be libjxl's per-row output callback, which would avoid holding the picture at all. But that costs the decoder more memory of its own than the picture takes, so decoding into one block sized to the channels is the better trade. I'll say so in a comment. I'll use a separate basic-info decoder rather than one decoder subscribed to both events. That lets the size reach the sink and be refused cheaply before the full decode starts, at the cost of parsing the header twice, which is small.

Edge cases to keep in mind: the buffer size check must compare against width × height × channels, so a mismatch between the turned sizes and what libjxl reports still fails. The row stride in the pixel block is width × channels. If the basic-info call returns anything other than `JXL_DEC_BASIC_INFO`, the picture is refused. Errors, early end of input or a missing frame still fall to the default case and return false. The lock and the quieted standard error must cover both decoders, so I'll take them in `Decode` before opening either one.

This needs a `PutRgb` on the shared row output. It takes red, green and blue bytes and writes the three-byte row in the output's own byte order. The HEIF plug-in can then ask for interleaved RGB when the handle has no alpha channel, which means adding `heif_image_handle_has_alpha_channel` to its list of functions. Another decoder has its own local routine for three-byte rows and should switch to `PutRgb` as well. I also need `<vector>` here now that the pixel block is local.

The test comparing newer formats with their own decoders should gain a JPEG XL file with transparency. It should be encoded losslessly from a picture whose left columns are fully transparent. The reference comes from `djxl`, flattened on white. This pins down both the four-channel path and the white background. The existing opaque, many-group and turned files keep checking the three-channel path and orientation.